When a label sheet's series file lies in a folder whose name has characters outside Windows-1252, such as "Łódź", saving the sheet settings loses those characters to '?'. On the next read the series file path is wrong and cannot be found. The path must come back unchanged.

Today the settings writer probably encodes every value as Windows-1252. The printer-name test next to this one pins that down: the "ü" of "Büro" is written as the single byte FC, and the line ends with CRLF. That is fine for Western names, but a path like /home/anna/Łódź/adressen.csv has characters with no Windows-1252 byte, so they become '?' and the SeriesFileName read back no longer matches. I want to keep Windows-1252 for files whose content fits in it, so older readers and the existing byte-exact expectations stay valid. Only when some value cannot be encoded should the whole file switch to UTF-8 with a byte-order mark. The reader then needs to detect the BOM and decode as UTF-8, and fall back to Windows-1252 otherwise. That reader path still needs a look in ReadSheetSettings.

The test should check two things. First, blatt.ini starts with EF BB BF. Second, a fresh TLabelDocument read from it gets the exact path back. Alongside this, the quick-text editing test gets a check that non-Latin-1 text typed into the field reaches text.Text intact. That check sends the text as one key event, because QTest spells out only Latin-1 keys.